Several message boxes in Orvo are still shown in fixed English, whatever UI language is chosen. This includes the New Folder dialog's boxes, the unreadable INI and parameter file warnings, the missing-conversion-scripts warning and the report-not-written error. They should follow the UI-string file in force so users get one consistent language.

The box texts are built from English literals at the call site. reportUnreadableParameterFile passes a hard-coded sentence to reportUnreadableFile, and its comment says no language file line covers it yet. ConversionDialog and SupportReport concatenate English strings too. The NewFolderDialog gets only files and ui through NewFolderServices, so it cannot reach the UI strings at all. The fix is to carry the lines of the UI-string file in force into each place that shows a box and look the text up there. I do not want each dialog to take the whole Workbench just for this. So NewFolderServices gains a const reference to the string vector, filled from context.workbench.uiStrings in NewFolderForm. The report functions take the vector as a parameter.

A reference member means whoever builds the services must own the vector for the dialog's lifetime. In the test fixture, that is a uiStrings member declared before the dialog is built. Every constructor of NewFolderServices must now pass the third field, and each caller of the widened report functions needs updating. Tests should pin down that with the default strings, the box text stays the English wording the existing expectations check. That includes "Orvo couldn't read the parameter file …: not a regular file."